Labels in the course rename dialog can show user-supplied text, such as course codes and names, but QLabel guesses whether that text is rich text. A name containing something that looks like markup can render as formatting instead of the literal characters. The dialog should always show that text exactly as typed.

Today the `label()` helper in this file creates a QLabel, sets its font and word wrap, and leaves the text format at Qt's default, Qt::AutoText. The dialog's `m_message` label is set up the same way. Under AutoText, Qt decides from the string itself whether to treat it as rich text. Course names and codes come from the user, so a string with tag-like content may be read as HTML. It then renders wrongly, or its characters disappear.

Escaping every string before display is another option, but it is easy to miss one call site. Setting Qt::PlainText on the label fixes this once, for every later call to setText. I set it in `label()` so all labels built through the helper get it, and on `m_message`. Other dialogs, secondary labels, message boxes and course rows need the same treatment, and tooltips need a plain-text path too. A test should set text containing angle brackets or an ampersand and check that the label's format is plain and the literal string is kept.